The synth reset between pieces is a hand-written copy of the synth's own system reset: a long list of controller values applied to every channel. It can drift from what the synth really does. The reset should be the synth's own. A piece that plays no drums must still not pay the roughly 11 MB the FluidR3 drum kit costs, and the piano should not have to load again for each piece.

Today ResetSynth silences everything, then for each channel unsets the program, sends controller 121, sets a fixed list of controllers (bank select, volume 100, pan 64, balance 64, effects at 0), sets sound controllers 70 to 79 to 64, and sets pitch-wheel sensitivity to 2. It copies this by hand only to avoid selecting an instrument, because selecting the kit on the percussion channel loads its samples. I want to call fluid_synth_system_reset itself and leave no list to maintain. To keep the kit out, I switch the percussion channel to CHANNEL_TYPE_MELODIC for the duration of the reset and set it back to CHANNEL_TYPE_DRUM afterwards. The reset then gives that channel the piano, and a piece that plays drums selects the kit when it opens. Because the reset now selects the piano everywhere, the soundfont loader pins preset 0/0, and LoadInstruments keeps the piano and, once loaded, the standard kit instead of unpinning them.

This file is the forwarding table through g_synth, so it has to match the calls ResetSynth now makes. It gains fluid_synth_system_reset and fluid_synth_set_channel_type and loses unset_program, cc and pitch_wheel_sens. I still need to check that nothing else calls those three through this table, and whether the system reset changes channel types itself. A test should pin down that after a reset the percussion channel is a drum channel again, no kit samples are loaded, and the controllers hold the synth's defaults.